The clang-tidy check bugprone-suspicious-stringview-data-usage flags the two calls in parsePropertyList that pass bytes.data() to the plist_from_bin and plist_from_xml parsers. This breaks a clean lint run. The warnings should go away without changing how parsing behaves.

In parsePropertyList, both branches pass bytes.data() to a C parser, plist_from_bin or plist_from_xml, together with a separate length. The check fires because a std::string_view's data() need not be NUL-terminated, and handing it to a C API looks like it relies on termination. Here it does not: the size travels as the second argument. length is probably derived from bytes.size() earlier in the function, and I should confirm that before claiming the call is correct. The binary branch also rejects input that binaryTextHoldsNul flags, and the XML branch runs strictXmlKeyCount first, so these calls are already guarded.

Copying into a std::string just to get a terminated buffer would add an allocation and change nothing real. A targeted NOLINTNEXTLINE with a short reason above each call keeps the suppression narrow and readable. There is no behavior change, so no new test is needed. The checks worth running are that clang-tidy is now quiet for these two lines and that the existing parse tests still pass.